The program writes its "zendra: …" status lines (menu commands, copied or cut file counts, dialogs opening, timings) straight to stdout with printf, and each site then flushes by hand. These lines are scattered across many files with the same two-line pattern. Tests and benchmarks read them, so they should keep their text. They should all go out through one common place, so their handling can be decided once.

In the album photo list, the menu command handler in OnSpriteMessage, CopySelected and CutSelected each call std::printf and then std::fflush(stdout). The same pair repeats in the album page, edit page, search page, crash recovery, the app's startup and close timings and several dialogs. Every site repeats the flush. Nothing lets the destination or policy change without touching each call. Comments in those places say tests follow these lines ("Tests follow the commands by this line", the note about " ms"). So the message text and formatting have to stay exactly as they are.

I'm routing them all through platform::DebugLine from platform/DebugLines.h. It takes the same printf-style format and arguments, so each site changes only its call and keeps its format string byte for byte. That includes the trailing newline and the "%s" pass-through in AskPaths. I'm not wrapping std::printf in a local macro per file, because that would keep the duplication. I still need to check that DebugLine flushes after each line, as the old code did. Tests wait on these lines while the program keeps running, for example before answering the recovery question. Each touched file needs the include. A test should confirm that a menu command and copy/cut still produce the same lines, promptly, in output the tests read.